Generating a long corridor world means rendering a landscape picture for every one of many imagery tiles. That is far too slow for tests that only care about the world's files. The tile-writing step should let a caller choose how each tile is painted, while ordinary world generation keeps rendering the real landscape.

Today WriteImageryTiles always calls RenderImageryTile for each tile, inside a worker loop that takes indices from a shared counter. It writes each image as a JPEG under a mutex. A corridor world along a long flight has many tiles, and the test comment puts a thousand landscape pictures at about half a minute. Tests that check only which files exist pay that cost anyway. The fix is to pass in the painter. I add an ImageryPainter function-pointer type and a parameter that defaults to RenderImageryTile in the declaration, so existing callers keep today's behaviour without edits.

A plain function pointer fits because painters such as the test's grey tile are stateless free functions. The workers call it concurrently, so whatever is passed must be safe to run on several threads at once. WorldOptions probably needs a paintTile field that reaches this call, and that path still needs checking. The test should show a world generated with a plain painter is complete, and not mistaken for the demo world.